The capture reader treats every way its input can run out the same. A line too long to hold, or running out of memory, looks like a clean end of input, and the replay quietly stops partway with no message. An out-of-memory error while parsing one call escapes entirely. I want the replay to tell an ordinary end apart from a forced stop, report why it stopped and on which line, and still mark real read errors as failed reads. A single huge or unparseable call should not crash the run.

Today CaptureReader::Next loops on a LineSource that returns only a bool. A false result becomes eEnd, and ReadFailed just passes through the line source's flag. The line source now reports why it could not produce a line: End, ReadError, TooLong or OutOfMemory. It also caps line length at a maximum the caller can set, so the reader has to map each reason to a result of its own. Clean end and read errors both become End, with a read error also setting m_readFailed, which keeps ReadFailed meaning "could not read to the end." TooLong and OutOfMemory become a new Stopped result carrying a message. The TooLong message gives the byte limit and points to --max-line. Replay::Run then reports it at LineNumber() and sets result.stopped.

The message needs a home. Error() used to return the parser's error. I am adding an m_error string that takes precedence when it is non-empty. It is cleared at the start of every Next, so a stale stop or out-of-memory message never shadows a later parse error. I am catching std::bad_alloc around Parse and not letting it propagate. One oversized call then becomes a BadCall with a message, the partially filled call is cleared, and the run continues. While I am here, the enum loses its e-prefixed names, so callers have to be updated.

Tests should cover several cases. A line over the limit must give Stopped with the limit in the text. A read error must give End with ReadFailed true. A bad_alloc during parse must give BadCall, and the next call must parse cleanly. After a BadCall, Error() must not return a leftover stop message.